The progress dialog has no way for the generator thread to tell it to close when the generator finishes. There is also no way to check that the heap copies of texts and rows posted to the dialog all get freed. Both are needed so the dialog shuts down cleanly and tests can catch leaked copies.

CRirazeDlg already handles a timer, cancel, and draining after close, and it keeps a quit_ flag. The header's only free function besides the class is set_dialog_title, which posts message 0x478 from the automation object's constructor. Nothing lets the generator thread's exit step ask the running dialog to quit. I'll add post_dialog_quit, which does nothing when no dialog is running, so a generator that finishes before the dialog or after it has closed is harmless.

Posted texts and rows are heap copies that the receiver frees. I'll expose live_dialog_message_copies so a test can check the count returns to zero after drain_after_close. I also want a set_text helper that takes the field, a DialogField tag and the new text. It will remember the last line in last_line_text_, probably so repeated identical lines are not posted again. Tests should cover quitting with and without a dialog, and check that no copies remain afterward.